The station keeps no record of what has played. Operators need a history of played items, built from the queue and the main and background players, that persists in the data folder. That way they can later check what went on air.

Station already owns its subsystems as value members: subtitles_, schedule_, utility_ and others. Each is built in the constructor's initializer list from a struct of dependencies and exposed through an accessor such as utility(). In loadMain the order is options_.load() first, then utility_.load() and speech_.load(). Nothing tracks played items yet, so I follow the same pattern rather than inventing a separate manager outside Station. I add a HistoryParts member declared after utility_ and initialize it after the other parts. It needs the platform, folder_, log_, running_, queue_, *mainPlayer_ and speech_.output.backgroundPlayer(). I also add a history() accessor so the UI can reach it.

Members are constructed in declaration order. Since history_ is declared after speech_, speech_ already exists when I take its background player, and mainPlayer_ has to be set before history_ too, which I still need to confirm. In loadMain I call history_.load() right after options_.load(), so it runs after the folder is prepared. Tests should check that the history loads from the folder and records items from both players and the queue.